When a terminal with reflow is narrowed and then widened back, the line under the cursor (typically the shell prompt) stays cut at the narrower width. The cursor also stays pulled in, and a wrap that was pending at the end of a full row is lost. If nothing touched that line in between, widening should bring back the cut text and the cursor's column. A resize that changes only the height should keep a pending wrap pending.

Today resize leaves the logical line holding the cursor un-reflowed, so the shell can redraw its prompt where it expects. But a narrowing cuts that line at the new edge and clamps x_ to newCols - 1, and a later widening has nothing to restore from. A user who drags the window narrower and back without the shell redrawing ends up with a truncated prompt and the cursor before its trailing space. Also, step 8 always clamps x_ to newCols - 1. That breaks the wrap-pending state (x_ == cols) even when only the row count changes, so when the width is unchanged I clamp to newCols instead.

I could try to reflow the cursor line too, but that fights the shell's own redraw. Instead I snapshot the line when it is narrowed and isReflowEnabled() is on, but only if the cut would drop non-null cells or the cursor. The snapshot holds the row pointers, cells, wrapped flags, cursor row and x. I drop it at the next resize if cursorLineUnchanged() fails: different row objects, a changed cell, a changed row count, or x_ differing from the shownX recorded after the last resize. When growing past oldCols, I restore cells up to newCols. Tests should check that narrow-then-widen restores the prompt and x, that output in between prevents the restore, that a partial widening restores partially, and that a pending wrap survives a height-only resize.